The picture test saves the main window screenshot too early after a text search. The progress window now shows only after a delay, so a short search can still be running, with the main window disabled and no window visible. The test should wait until the job has truly finished, so the screenshot is reliable.

Right now the test clicks OK in the search dialog, waits for it to go away, and then polls until no "Textsuche" window exists and `Responds(main)` is true. That worked while the progress window appeared at once. It now appears only after a delay (`CProgressDlg::ShowDelayMs`). During that gap a job can hold the main window disabled with no progress window on screen. The poll treats that state as idle, and the screenshot may catch a disabled or half-updated window.

I'll add a helper, `JobRunsUnseen(pid, main)`, to the shared test utilities. It returns true when the main window is disabled and no other visible window of the process shows, ignoring IME and tooltip windows. The poll should require `Responds(main)`, no search window, and no unseen job. The other suites that wait for idle (the search session, `SettledCount`, dir compare, the run menu, the formatter tests) use the same pattern and need the same extra condition. I'm not adding a longer sleep, because that would still race.